When another program appends to the log file while holding its lock at the very moment the window checks for new lines, those lines are skipped. They only appear after a later file change, a return to the window, or a save. Also, because a save waiting on a locked file keeps the window responsive, a check for others' lines, or a close, can run in the middle of that save. The save then writes older text over lines taken meanwhile. Others' lines should arrive soon after the lock is released, and no take or close should interleave with a waiting save.

Today TakeLinesFromOthers asks TakeLinesAppendedSince for the lines appended since logBaseline_, with a zero-length LockWait, because it also runs every time the window is activated. When the other program holds the lock, it gets nothing back and simply returns. Only the next watcher signal, activation or save picks those lines up. Another program holds the lock just for the moment of one append, and that append is itself what fires the file watcher, so the take it triggers is exactly the one likely to find the lock held. Those lines then sit unseen for no good reason.

I want the take to tell me when the lock was the reason it got nothing. I plan to give TakeLinesAppendedSince an out flag for that, and I still need to check its other callers. On that flag, a single-shot QTimer restarts and calls TakeLinesFromOthersQuietly again after a short interval. I'll use 200 ms, since the lock is held only briefly. Because the timer is single-shot and restarted by each take that finds the lock held, it keeps retrying while the lock stays held and stops on its own once a take gets through. Waiting inside the take, the way a save does, would be wrong here: it would block activation handling.

The second problem comes from LockWaitPrompt's wait, which pauses between tries while letting events run. A watcher signal, the new timer, or an activation can all reach TakeLinesFromOthersQuietly during a save's wait. The take would change the text and the baseline, and the save would then write the text it captured before the wait over them. The fix is for LockWaitPrompt to count the waits under way, from the prompt's construction to its destruction. It also needs a way to hold an action back until the count returns to zero, posting it through the event loop so that it runs after the waiting handler has returned. The take checks WaitUnderWay and defers itself. A takeHeldBack_ flag makes sure only one deferred take is queued no matter how many signals arrive. closeEvent needs the same treatment, because FormClose inside a save's wait would act on state the save still relies on. I ignore the event and call close() once the wait is over.

For edge cases: the held-back action is keyed to the window through a QPointer, so it is dropped if the window is gone. When no wait is under way, the helper runs the action at once, so the normal path is unchanged. The retry and the deferral combine cleanly, because a timer firing during a save's wait is simply deferred like any other take.

Tests should use the lock holder to hold the log's lock while another writer appends, then let go. They should then check that the lines appear without any activation. A second test should hold a save in its wait, append to the file meanwhile, and check that after the save those lines are neither lost nor overwritten. It should also check that a close requested during the wait happens after it.